Loading a readings file while a meter is still streaming corrupts the recording. The load's progress dialog runs the event loop, so frames that arrive meanwhile get recorded into the same table the file is loading into. Their rows end up mixed in with the file's rows, and they use up reading numbers and add chart points. After a load, whether it succeeds or fails, the table should hold only what it held before plus what the file supplied. The counters and the chart should be untouched. The next live reading should be recorded as the next number. The panel should keep showing live values throughout.

Today `TFCOMM::loadReadingFileFrom` calls `LoadReadingFile` straight into `cds1` and passes a `FileWork` progress callback. That callback drives a `QProgressDialog`, so the event loop turns between read chunks. The links keep delivering frames, and every frame reaches `Recorder::INDataToTable`. That function appends a row to the same table the loader is writing into, bumps `nextNumber_` and `recordedCount_`, and pushes a point to the chart. For a text file, which appends, live rows land in the middle of the file's rows. For an XML file, which replaces the table, they are wiped or interleaved depending on timing. Either way the numbering afterwards no longer matches what the user sees.

I don't want to stop the links or stop the event loop. The panel should keep updating, and the dialog needs the loop. The readings-file code also shouldn't learn about the recorder; it only knows a table, a notifier and a progress callback. So the recorder itself needs a way to ignore readings for a while. I'll give it a hold count. `INDataToTable` returns at once while `holds_ > 0`, before the record limit or sampling countdown are even looked at. A reading under a hold then consumes nothing: no countdown tick, no row, no number, no chart point, and the last-key state is not changed either. I considered buffering the held readings and replaying them afterwards. I rejected it because those readings are stale by the time the load ends, and replaying them would reorder time stamps. Dropping them matches how a sampling gap already behaves.

The hold should be a scoped object, not a flag the caller sets and clears. That way a failed load, or one that throws inside `runGuarded`, cannot leave the recorder deaf. It should count rather than be a bool, so nested holds release only when the outermost one ends. A null recorder pointer should hold nothing, which keeps call sites simple. I'll add `Recorder::loadReadingFile`, which takes the hold and loads into the recorder's own table without emptying it first. `loadReadingFileFrom` uses it when `recorder_` exists and falls back to the old direct call otherwise. `FileWork` gets a configurable delay, exposed as `loadProgressDelayMs`, so GUI tests can make the dialog appear immediately.

The edge cases are the two load modes and failure. A text load appends, so the expected table is the rows recorded before the load followed by the file's rows. An XML load replaces the table, so only the file's rows remain. A text file with a bad trailing line makes the load return false and report "Failed to Load File!", yet the rows read before the bad line stay in the table. The hold must still end and the counters must still be intact in that case.

The existing `tableEmptiedDuringProgress` has a "load text" row that simulated emptying and refilling the table from inside the load's progress. That row describes exactly the interference this change is about. I'll narrow that test to saves and cover loads with a new one.

The new test saves 200000 rows so the load spans several chunks. It feeds two readings, then feeds one more from inside every progress call while checking `recorder.loading()` each time. It asserts there was more than one progress call, and that the return value and notifier text match whether the tail is bad. It then checks the exact table contents for each mode, that `nextNumber()` is 3 and `recordedCount()` is 2, and that the chart point count is unchanged. Finally it feeds one reading after the load, which must land as row 3 stamped by the injected clock, and the chart must gain exactly one point. A separate recorder test checks that holds nest and that a null hold is inert.